The scale test includes its testing helper by a bare name, "testing.h", which only resolves when that header's directory is on the include path. Make it include the header by its project-relative location instead. While there, bring the single-line ifs in the fixture's SetUp and TearDown into braced form.

Today the scale test's includes mix styles. Project headers come in as "romaji/romaji.h", "shell/shell.h" and "store/store.h", but the testing helper comes in as plain "testing.h". That probably builds only because the tests directory is put on the include path, or because the compiler searches next to the including file. So I'll spell it "tests/testing.h", matching the rest. Before changing it I still need to check that the build's include root really reaches tests/ that way, and that no other target depends on the bare name.

The ScaleTest fixture has two one-line ifs with no braces. SetUp calls GTEST_SKIP when one of edict, edict.jdx or kanarom.cnv is missing under kDict. TearDown calls EXPECT_EQ on chdir back to previous_. I'll add braces to both. GTEST_SKIP and EXPECT_EQ are macros that expand to statements, but gtest writes them to parse correctly under an unbraced if, so braces only change the style. Behaviour stays the same: a missing file still skips the test, and TearDown still restores the working directory, resets recording and resets program state. The only check needed is that the test still compiles and still skips when the dictionary files are absent.